The test for a fatal start-up error (the TFTP port 69 already taken) checks only the service run: that the error line ends up in the log file and in the service manager status, and never after READY=1. It does not check the foreground run, where every line goes to standard error. A regression there would go unnoticed. The test should cover both modes with the same expectations.

Today the test binds port 69 in the server namespace so the program cannot start. It then runs the program once with NOTIFY_SOCKET set and expects exit status 255. It reads the log file and requires the "error: tftp bind port:69 at " line, with no "Start TFTP service" and no "Service down". The comment only mentions that the foreground case sends lines to standard error. Nothing exercises it. I want a foreground run as well, with the -d flag and 2>&1 so standard error is captured into strErr, and again exit status 255. Probably the earlier fatal-error path needs a look to make sure it writes the line to stderr in that mode and not only to the log file.

Rather than duplicating the assertion, I loop over both sources, strErr and ReadFile(strLog), with the same InOrder checks, and print each source on failure. The service run's captured output is no longer useful as diagnostic text, so it becomes strIgnored. The foreground run goes first. It has no NOTIFY_SOCKET, so it should send no notifications, and the later NextNotify checks still see only "STATUS=Starting", then the error status, then nothing within 100 ms. That ordering keeps the notify expectations clean. If the foreground run wrote the log file too, the service run would probably overwrite or append; both still satisfy the absence checks.